Saving to something that is not a regular file goes wrong. A named pipe, a link to one, or a terminal or /dev/stdout should receive the bytes as a stream. Today the output is replaced by a new file instead. A folder, socket or block device at the output's name should be refused with a clear reason and left as it is, and nothing should be put in the backup store.

Backups need fixing too:
- A kept earlier version must be safely on disk before the file it preserves is replaced.
- Backup failures should report the system's exact reason.
- Each backup store should enforce its own size cap independently of any other store.

Today WriteFileAtomically and AtomicBatch always write a temporary file beside the target and rename it over the target. That is right for a regular file. For a named pipe or a character device, though, the rename swaps in a plain file, so a reader on the pipe or the terminal gets nothing and the special file is gone. A folder, socket or block device at the name has no meaningful "previous version" to keep. So I want Write to look at what the path finally names. A FIFO or character device is noted in Pending as a stream: WriteStream opens it write-only, checks with fstat that it is still a FIFO or character device, and sends the bytes or patched copy through the existing TemporaryWriter. Anything else that is not a regular file gets a reason from InTheWay, such as "a socket of that name is in the way". Streams are never backed up. A batch holds the bytes in streamBytes and writes them at commit, so an uncommitted batch still leaves nothing behind.

The alternative the code suggests is to open every target in place. That would lose atomicity for ordinary files. Keeping rename for regular files and branching only on the file type keeps the existing guarantees. The fstat after open covers a regular file slipped in between the check and the open, which would otherwise be overwritten in place. Opening a pipe blocks until a reader exists, so the tests need a helper. PipeReader opens the FIFO non-blocking before the writer runs and reads on a thread until end of file, or until finish is called with nothing written, so a broken test does not hang.

The second concern is ordering for kept versions. I want a version to be durable before the replacement rename happens. For a single write the order should be: flush the file, flush the backup's bytes, rename the backup into place, flush the backup folder, then rename the file. For a batch it is one flush of all files, one flush of all backups, each backup renamed, the backups flushed again, then each file renamed. Report gains a flush flag passed to backup.commit. To test the order I need a seam, SetDiskStepHookForTesting, which records named steps and can fail one. When "flush backup" or "flush backup folder" fails, the version must not be kept. The replacement still proceeds, problem reads "Input/output error", and no ".part" file stays in the store.

Backup problems should carry the errno text, not just be non-empty. The existing blocked-store case therefore becomes "Not a directory". An unwritable store location should give "Permission denied". Root ignores mode bits, so that case runs in a forked child that drops to uid and gid 65534 when it starts as root, with the folders opened up so the child can still write the target.

Store size measurement also needs a look. The Limits carry a one-minute interval, and the measurement time is probably shared across stores. A second store then skips measuring because a different store measured recently. The test copies eleven 50-byte versions into a second store capped at 1000 bytes. One write must bring its tree under 1000 bytes, while the first store keeps 11 entries.

Device cases need root for mknod, so the test skips after the pipe, socket and folder checks when not root. As root it makes 1,7 (the full device) and expects "No space left on device", and a block device 7,0 that must be refused. Each case also checks that the special file is still of its kind and the store stays empty.